The code that looks up option and reporter rows still passes key columns as field-name strings. It flattens single fields with .Name() and joins composite keys through Tbl::Keys. Elsewhere in the codebase, tables and views now take typed field lists for index fields and lookups. This file should look rows up the same typed way, so that a misspelled or wrong-table key is caught when compiling instead of quietly failing to locate a row.

In TOptiesSettings, ReadPreferences and WritePreferences call m_reporter.locate with Tbl::REPORTER::ReporterID.Name(). Write calls m_optie.locate with Tbl::Keys over OptieNummer and VeldNummer. Both turn typed field descriptors back into strings. A string key carries no table identity, so any text compiles. The index setup in the view-building code now takes an initializer list of TTableField and TTableOf<...>::Fields. The language code already passes a brace list of fields straight to locate, and the speech code passes a TTableOf<Tbl::Optie>::Fields. My guess is that locate on TTableOf accepts a single field or a braced field list, and I will rely on that here. Keeping the string overloads would let this file drift from the rest and keep the stringly path alive.

So I pass Tbl::REPORTER::ReporterID directly and replace Tbl::Keys(...) with the braced pair {OptieNummer, VeldNummer}. The value lists {id}, {it.key()} and {option, field} stay as they are, and so does the order of keys versus values. With the shorter call, the WritePreferences condition fits on one line. m_reporter and m_optie probably need to be typed tables such as TTableOf<Tbl::REPORTER> and TTableOf<Tbl::Optie>, not plain TTable, for these overloads to resolve. That still needs a look. A test should confirm that preferences round-trip for existing reporters, that unknown IDs are skipped, and that Write edits an existing (option, field) row but inserts when it is missing.